Deciding whether a folder is one of our installs is slow and repeated. Each check walks the whole install tree to check who owns everything in it, and removal, running the browser's setup and placing a new install each ask again about the same folder. The verdict should be reached once, tied to the folder as it was judged, and reused while that folder is held. This header should stop declaring the test.

Today IsOurInstallFolder is declared here and defined next to BrowserFolderIn. It normalises the text with NormaliseFolder and requires the last part to be BrowserFolderName(). The folder must exist, be a directory and not a reparse point. Every entry of kInstallPrograms must be a plain file, which IsPlainFile checks. Finally it calls IsTreeOwnedByTrusted, which walks the whole tree on every call. The uninstall path, holding-folder removal and the install sequence each call it again on a folder name. That costs a walk per caller, and each verdict is tied only to a path, not to the folder that is later acted on.

I am moving the judgment into its own unit, our_install.h, and pairing it with a held folder, a JudgedInstall. Callers then act on what was judged. RunBrowserSetupUninstall takes that object, and RemoveHoldingFolders gains an overload that skips the walk. Setup records the folder it placed so that IsPlacedInstall can trust it. That means this file drops the declaration, its source file drops IsPlainFile and the owner_trust.h include, and the kInstallPrograms comment now points to the new header. The remaining mention of IsOurInstallFolder in the RemoveHoldingFolders comment needs a look. Tests should keep the old rules: a folder missing any one program is not ours, nor is a link, a wrong name or a folder holding a user-owned item. They should also check that a held, judged folder whose identity is unchanged is not walked again.